On the older account screen, pressing "计算" with very large inputs yields a monthly income or total that no amount of money can hold. The screen probably shows a wrong or wrapped figure. It should leave both results empty instead, so it never presents a number that is not real.

Today the header describes "计算" as showing the monthly income and the total from EarningsCalculator, or naming the field it cannot use. That covers unusable input. It says nothing about input that parses fine but gives a product or sum too big for the money type the calculator works in. In that case the arithmetic probably overflows and a bogus figure reaches the labels. The real fix belongs in EarningsCalculator, and in how this screen handles its result, which probably sit in other files I still need to look at. The calculator should detect that a result lies beyond what an amount of money holds and report that. The screen then clears both the monthly and total fields rather than showing either one.

I clear both fields, not just the one that overflows. The total comes from the monthly figure, so a single valid half next to an empty one would mislead. A test should check inputs right at the limit and just past it, for the monthly figure and for the total on its own. It should confirm that both outputs are empty once either one exceeds the range, and that ordinary inputs still give the same results. I also need to decide whether naming a bad field still applies, because the header comment has to describe whatever the screen actually does.